The "TOO MUCH DATA FOR AVAILABLE STORAGE" stop and the other error stops that halt an analysis are written out by hand in several places. In this soil-data reader, the user-curve reader and the restraint reader, each copy repeats the same blank lines, message and throw. The report text of such stops must not drift between copies. I want one shared definition of these stops that every reader uses. The report output must stay exactly as it is today.

In this file a private `tooMuchData` helper writes two empty lines, the line "     TOO MUCH DATA FOR AVAILABLE STORAGE" and two more empty lines, then throws `AnalysisStop`. `readUserCurveSets` calls it when `setCount > kMaxCurves`, and `readSoilData` calls it when `curveCount > kMaxCurves`. The restraint reader has an identical private copy. The user-curves-only reader writes the same text inline. The earth-pressure code has its own `stopBlock`, and there is a separate `stopStationsNotInOrder`. So the fix is one place for these stops, not another local helper. I'm putting them in an `engine/analysis_stops.h` header with `stopTooMuchData(ctx)` and a general `stopAnalysis(report, message)`. The shared version has to keep the exact layout, including the two trailing empty lines that the other stops don't write. That means `stopTooMuchData` can't simply be `stopAnalysis` with a message. It needs its own trailing blank lines, or a parameter for them.

In this file I only delete the helper, include the new header and switch both call sites. The conditions stay `>` against `kMaxCurves`, so exactly `kMaxCurves` curves still passes. Other files get the same swap. `writeStarFrame` is also moving to a shared `writeFramedHeading`. Tests should pin the report text byte for byte for a curve count of `kMaxCurves + 1`, including the blank lines, and check that the run still ends with `AnalysisStop`.